The fuzz seed generator fills corpora for the scenario, minimap and thumbnailer targets, but the reader that catalogues a scenario's metadata (description, owners, starting gold and similar per-slot tables, plus start locations) gets no corpus at all. None of the existing seeds even carries those metadata chunks, so fuzzing starts without a valid example and without truncated ones. Every scenario seed should also reach that target, along with seeds that exercise its chunks.

Today ScenarioSeeds builds a name-to-bytes map of hand-made scenarios: valid maps, oversized stated lengths such as side_65535, and cut chunk headers. main saves each entry under scenario and minimap, and wraps it for thumbnailer. The catalogue reader probably loads a scenario through the same loading path and then reads further metadata chunks from the open file. So every existing seed is also a sensible input for it. I save the whole map into a catalogue directory too, rather than keeping a separate seed list that would drift. The new seeds then also reach the scenario and minimap corpora, where they exercise chunk skipping.

Two seeds are missing. The first is a fully populated map: MapWithUnits(1, 32) plus a HumanStart unit owned by slot 0 and an OrcStart unit owned by slot 1. Its metadata record has a description containing the high bytes 0x84 and 0xE1, so the text path meets non-ASCII characters. It also has per-slot byte tables of different lengths (nine entries and five) and word tables with two entries, one entry, and the extremes 0 and 65535. I still need to check that ScenarioContent and WriteScenario can express that metadata record. The second seed is deliberately short. Owners holds three bytes, StartingGold holds 31 bytes, and Description states 32 bytes but supplies only three, so the reader must cope with undersized and truncated chunks. A test should pin down that the catalogue directory receives every seed name, and that these two seeds come out byte for byte as intended.